The GUI test sources, including the map-page tests, don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. A small helper template is crammed onto a single line. A long `==` comparison breaks before the operator rather than after it. Initializer tables are packed unevenly. Running the project's formatter over these files would therefore produce a large diff, which buries real changes in later reviews. I want these test files brought into line with the formatter's output, with no change in what any test does.

The map-page GUI test fixture has a `child<T>` helper written as a one-line template that returns `w.findChild<T*>(QString::fromLatin1(name))`. Around it sit several statements that overrun the line width. These include the `EXPECT_EQ` on the "The extension is already available, please rename it, then try again" message, the `QTest::mouseClick` on the centre of row 9's visual rect, and the `directoryEdit` text check after `dialog.browse()`. The `kindOf` lambda in the file-location test compares a converted pixmap image against `icons::kindImage(kind, 16)` and breaks its line before the `==`. None of this is wrong at runtime. It just isn't what the formatter emits, so every touch of these files drags formatting noise along with it.

The fix is to apply the formatter's layout rather than hand-wrapping to taste. Hand edits would drift again, while matching the tool's output keeps later runs a no-op. That decides each choice. The template gets its declaration line and then a braced body on separate lines. Long calls break after an argument and align continuation arguments under the opening parenthesis. Binary operators stay at the end of the broken line. Long string literals wrap inside `QStringList{QStringLiteral(...)}` rather than being split into pieces, so the message text stays byte-identical. The same treatment probably applies across the other test files. These include the view-rules tables, whose command ids get aligned into columns, and the `CProjItem` case tables, which go one entry per line. They also include the bitmap-to-macro failure table, where its inline lambdas that patch bytes of `monochromeBmp()` open into multi-line bodies. A gtest `<< c.file` stream that no longer fits moves to its own indented continuation line.

The edge cases to watch are the ones where layout could change meaning. String literals must not be split or altered, because the tests compare them against user-visible text. Lambdas that are invoked in place must keep their trailing `()`. Brace-initialized aggregates must keep the same element order. Multiline table entries are only reflowed, and no fields are reordered. Nothing else in the project should need to change beyond the formatted sources. Whether the formatter configuration itself matches these choices still needs a look.

No new test is called for, since behaviour is untouched. What has to hold is that every existing test still compiles and passes unchanged. Running the formatter again over these files should then report no further edits, which confirms that the layout really is its output and not an approximation.